The comment above readStudyFile no longer describes what the reader accepts. It still says one comma or semicolon per separator, and that a first line is a header unless its other fields are counts. It says nothing about empty fields, R row names, missing counts, the 2^53 bound or UTF-8 checks. Anyone relying on it writes or debugs study files against the wrong rules. The comment should match the reader's actual behaviour.

Today the comment says fields are separated by blanks, tabs, commas or semicolons, one comma or semicolon per separator. It calls a non-numeric first line a header unless all its other fields are counts. The reader has moved past that. Two separators in a row enclose an empty field, and trailing empties and all-empty lines are ignored. The first line is a header when none of its count fields is a number, and mixed or genotype-code-like counts are an error unless StudyColumns::header decides instead. An empty first header field is treated as R's row-name column and dropped, with a note in StudyFile::notes. NA, . and empty fields count as missing: they are an error, or with StudyColumns::dropIncomplete the study goes to StudyFile::dropped. Counts are capped at 2^53, and the text must be well-formed UTF-8.

I am rewriting the whole paragraph rather than appending to it, because the old header sentence is now wrong, not just incomplete. I still need to check each sentence against the parsing code, since this is only a comment. The same pass also rewraps a few long lines in the other files (option setup, checks, report text) so they stay within the line width. Behaviour should not change. Tests that are worth having pin the header rules, the row-name drop and note, missing counts with and without dropIncomplete, and rejection of overlong UTF-8 forms and surrogates.